The CLI supervisor's install and update paths misbehave in several edge cases. A newly installed build that is still in its rollback window can be judged to have failed when it was only restarted or sent SIGTERM from outside. A broken build installed over one still on trial can leave the wrong build to fall back to. An update can start the new build while the old one is still shutting down. Quitting mid-download should cancel it and leave no files behind. With no CLI at all, installation should keep retrying with growing delays, retry at once when the network returns, and notify the user only once. An update after the supervisor has given up should recover fully.

The installer tests already cover a slow download that starts the installed CLI early, a bad build that is rolled back and refused, and an install folder that cannot be created. They say nothing about how a build's trial ends, how an update overlaps with the run it replaces, or what happens when there is no CLI to fall back to. Those are the paths I expect to be fragile, and fixing them means changing the supervisor and its CLI metadata as well as adding tests.

The trial logic is the most delicate part. After an install, the previous CLI is kept at `previousCliPath()` and the metadata marks the new build as on trial until it has run through `rollbackWindowMs`. I suspect any exit during that window currently counts as a failure. A user's restart or an outside SIGTERM to the process group would then roll back a build that did nothing wrong. The rule I want is that only the build's own failure fails it. After a restart or a SIGTERM, the same build comes back, still on trial. It is not rolled back, the previous copy still holds build A, and a later run that survives the window clears the trial flag. The third case is installing a broken build over B while B is still on trial. The previous copy must not be overwritten with B, since B has not passed. The rollback has to land on A, the last build that actually passed. I'll make the test data-driven with one row per disturbance so all three share the same setup: A installed, B served and on trial, and the trial flag read straight from `CliMetadata::load`.

For updates, the old run has to end completely before the new build starts. A CLI whose TERM trap sleeps before exiting exposes any overlap. Each build appends start and end markers to an events file. The order I want is start-a, end-a, start-b. There must also be no SIGKILL, because `stopTimeoutMs` is long enough for the trap to finish. The tempting alternative is to start B as soon as the signal is sent, but then two CLIs would briefly run against the same state.

Quitting during a download, through `cleanup()`, has to cancel the transfer. Temporary files must be gone before cleanup returns, which is why I check `leftovers()` before waiting for `cleanupFinished`. After that, "📥 Download cancelled" should be reported, with no CLI installed and no process started.

When there is no CLI and the download fails, the supervisor should stay in `WaitingForInstall` and show the problem, including the HTTP status. It should retry with growing delays between `installRetryFirstMs` and `installRetryLongestMs`. It should raise `attentionNeeded` exactly once, after `installNotifyMs`, rather than on every attempt. Because the delays grow, a network that comes back could otherwise sit idle for a long time, so `networkReachable()` should trigger an immediate retry. The first success must clear both the problem and the notice without raising attention a second time.

Finally, a supervisor that has reached `GivenUp` after `restartLimit` failures should treat `updateCLI()` as a fresh start. The new build should run, the stage should return to `Running`, and the problem and notice should be cleared instead of the old give-up state lingering. Timeouts in these tests need to be generous where retries and trap sleeps are involved.